On the school certificate (certificat de scolarité), a long student name runs off the right edge of the sheet. Names between about 66 and 100 characters lose their first names, and no ellipsis marks the cut. The head's name in the "Je soussigné …" line has the same problem. Both names must print whole inside the page margins. They may be set smaller or wrapped onto a second line, but they must stay readable and must not run into the line below. A certificate that drops part of a person's name is wrong on an official document.

Today flowSentences lays each sentence's pieces out from sentenceLeft. It gives the last piece qMax(width, bodyWidth - left). A name longer than the rest of the line therefore gets its full measured width, so its box reaches past the 190 mm body and past the sheet. The comment there says this is on purpose: a long name is cut at the margin rather than shrunk. The student's name and civility sit at a height of 9 on one line. The head's name piece is one lineHeight (7) tall. So neither can wrap, and nothing stops the text from overflowing.

The fix in this file is to size the boxes to the room that exists and let text fitting do the rest. The last piece takes exactly bodyWidth - left, which is never more than the margin. A text that doesn't fit at that width is then shrunk or wrapped by the fit instead of spilling out. For vertical room, I make the student's name and civility 13 tall, enough for two lines or three at a smaller size before the birth line at 92. For the head's name, I add a nameLinesHeight of 9 for that sentence. It spans from its own line at 46 down to the qualité line at 55. That size comes straight from the layout gap and was not picked by feel.

Once a box is taller than one line, the text would sit vertically centred and look misplaced when it is short. So I align these items top-left. The fixed "Je soussigné " piece needs the same height and alignment as the name, or the two pieces of that sentence would no longer share a baseline. The same goes for civility beside the student's name.

The band layout is changing along with this. Its stretch now also fits text whose single word is wider than the line, and it caps growth at the band's room on the page. So a name that cannot break is still set smaller instead of overflowing. I should check that these items are fitted by the non-stretch path, which applies m_fit when autoStretch is off. That means the taller box is the only thing that gives them room to wrap.

The test should fill the name, first names, parents' names, birthplace and head's name to their columns' full length. It should check that each prints exactly, with no cut. It should check that no text is out of its box and that every item's right edge is at most 200. It should check that the student's name keeps at least 6 pt and ends above the birth-date line, and that the head's name ends above the qualité line. A snapshot helps with visual review.